The weather forecaster's main window is hard to use with a screen reader. Several controls read the same: both exit controls say "Cierra la aplicación" and both season arrows say "Flecha de la época actual". Shadows, frames, the ajar door and the backdrop are read as if they were content, and the pointer hints repeat text already spoken elsewhere. The forecast text is not read out when it appears, so a blind user does not hear the answer they asked for. Every control a listener reaches should have its own name, decoration should stay silent, and the forecast should be spoken as it shows.

Today the main window's table in `kControls` names most controls, and any label not listed falls back to its caption. The only things `isExposed` leaves out are hidden controls and shapes. So every visible label and image is in the tree. That includes `sombratitulo`, which repeats the title's "Información". It also includes the backdrop `imagenfondo` ("Fondo"), the frame `contorno` ("Marco de la explicación"), the ajar door `salida` ("Puerta") and the hint labels the pointer shows beside controls (`selec1`, `selec2`, `info`, `by`, `limpia`, `sale`, `cierra`, `forma`, `explica`). Both `salir` and `salida1` take `kExit`, and both arrows `fecha1` and `fecha2` share one name. A listener cannot tell these apart.

The cause is that the table has no way to say "this only decorates". A shadow or hint must be named something or else fall back to its caption. I could give each one a distinct name, but they would still be read, and the hints would still repeat text the pointer already gives as a description. I could special-case images in `isExposed`, but `salida1` is an image that does act. So I want a per-row `decorative` flag on `ControlNaming` that `isExposed` honours. That takes these controls out of the tree while they stay visible and keep their click behaviour. For the ajar doors this also lets the pointer land on the real door underneath. I also want an `announced` flag, with a `Notification` role in `AccessibleRole`, so that `respues1` and `respues2` are read as soon as they appear.

For names, I rename the constant to `kEndsProgram` because it now describes what a control does, not what it is called. `salir` keeps it as its name. `salida1` becomes "Puerta de salida" and keeps "Cierra la aplicación" as its description. The arrows get their season ranges appended ("mayo a octubre", "noviembre a abril"). Because `by` goes out of the tree, its text would be lost. `Label2` should therefore be described by `by` so the credit is still heard. The help window's ajar `salida1` needs the same decorative treatment.

One edge case is controls that are hidden at start. The existing "every control has a name" test skipped only shapes. Now it should show each control, check its name only if it is exposed, and then restore its visibility. Otherwise decorative rows would fail, and controls hidden at start would not be checked at all. Since changes are now announced, they should be heard in reading order. That means factoring the sort comparison out into `readsBefore` and reusing it.

Tests should pin down several things: the new names and descriptions, and the decorations staying visible yet unexposed. The exposed count at start should drop to 12 from 15. A new test should check that no two exposed controls share a name at any step of use.